Two spots in the LineReader test file do not match the project's formatter output, so running the formatter over the file produces spurious changes and a format check would flag it. The first is the "LongLineAcrossChunks" entry in the framing test parameters, whose chunk list runs past the column limit. The second is the `expected` declaration in ALineEndIsFoundAtAnyOffset, where the ternary is wrapped differently than the formatter wants. The file should come out of the formatter unchanged. Test behaviour stays the same.

The framing cases are aggregate-initialised FramingCase values passed to INSTANTIATE_TEST_SUITE_P. Most fit on one line, but "LongLineAcrossChunks" puts its name and a chunk list of three substr expressions on one line, which is clearly over the column limit, with the expected pieces wrapped below. The formatter wants the name on its own line and the chunk initializer list below it, aligned under the name. In ALineEndIsFoundAtAnyOffset, the `expected` vector is built with a conditional on `special == '\0'`. Right now the line breaks after the `=` and the two branches sit on separate indented lines. The formatter's preferred layout keeps the condition and first branch on the declaration line and aligns the second branch's colon under the question mark. I am taking that layout straight from the formatter instead of rewriting the expression, say into an if/else or a helper, because the goal is only to match the configured style.

This is layout only. Every string value, piece count, chunk boundary and test name stays exactly as it is, so the parameterised names and the offset/byte loop produce the same cases. No new test is needed. The check is that the suite still passes and that running the formatter on the file leaves it untouched. Other files may get the same formatting pass, and they probably deserve a quick look too.